Error messages across the application each spell out their own "Error : " opening as a literal string. The bid-merge messages (open failure MB-01, the two backup failures, save failure MB-02, finish failure MB-03) are among them. Because the lead is copied by hand into every message, it can drift in spacing or wording from the lead that database and exception errors get. I want every error message to start with one shared lead. Then all messages read alike, and a future change to that lead lands everywhere at once.

The merge module defines its user-facing failures as file-level constant QStrings: kMergeMsgOpenError, kMergeMsgBackupCopy, kMergeMsgBackupFolder, kMergeMsgPackError and kMergeMsgFinishError. Each one begins with a literal "Error : ". Elsewhere, the error-text module now exposes ErrorLead(), and DbErrorText and the reworked FailureText/ErrorText build on it. So the merge strings are one of several places still hard-coding the same prefix. The cost-account, bill-Excel, incidental-workbook and proof-save code are being moved onto the shared lead alongside this one.

The fix is to include "data/ErrorText.h" and build each constant as ErrorLead() concatenated with the rest of the Korean text, with the literal prefix stripped. The resulting strings stay byte-for-byte what they were, since ErrorLead() returns exactly "Error : ". kMergeMsgRecalc ("전체 금액 계산 Error") has the word at the end, not as a lead, so I leave it alone. Rewriting it would change its wording.

One edge case: these are namespace-scope constants whose initializers now call a function defined in another translation unit. ErrorLead() builds its result from a QStringLiteral on each call, not from a static object, so it has no initialization-order dependency and the call is fine during static init. A test should pin that each merge message text is unchanged, for example that kMergeMsgOpenError still starts with "Error : " and ends with "MB-01". It should also check that the messages track ErrorLead() rather than a separate copy of it.